The set-up rules of the device link take a whole SetupState by value and hand a new state back. That means copying the full state, channel tables included, on every property set. The component then has to copy it back into its own fields. The rules should instead work directly on the fields the component already owns, and the umbrella header's description should say so.

Today every rule that changes the state, such as SetCHOutput, SensorRangeSetting or SetSignInvert, takes SetupState by value. A rule either returns the changed state inside its outcome (RangeOutcome::state, ZeroOutcome::state) or returns a SetupState directly. The component probably keeps a SetupState of its own, or copies its fields in and out around each call. That duplicates storage and copies strings and arrays each time. I'll introduce a view made of references to each field, with a per-channel view of references too. A rule then mutates in place, and the outcomes drop their state member. I'm choosing this over passing SetupState& because the component can then keep its own fields. Tests still get their storage through View() or an lvalue-only conversion, so a temporary can't produce a view.

ChannelState::range becomes unsigned char so that it matches the reference type in the view. RangeCommand's +1 still works after integer promotion. A refusal now leaves in place whatever the rule had already written, so the header's comment must describe that instead of "returns the state". The tests should pin down in-place changes through a SetupState lvalue. For example, SetSamplingTime(0.5) should give 21 for noOfData and loopCount. SetCHInputMode(Digital) should update the timing channel's unit and resolution.